The heading-levels part of the table-of-contents tool has behaviour nobody checks, and some of it probably misbehaves. Cancelling the colour chooser should leave a level's custom colour alone. The keyword file should keep its full path, and the next browse should open in that file's folder. Closing the heading levels window while a criteria dialog is open should leave no pick tool active that calls into a dead dialog. When the dialogs are opened from the batch command's modal dialog, they should run modally, let criteria be typed, and save them into the command's parameters. I want tests that pin down all four.

The existing tests in this file build CSelLevelAtribDlg and CSetHeadingLevelsDlg directly. They drive widgets through the W<> lookup and the Choose helper, which sets a combo index and emits activated. Nothing so far deals with dialogs that open their own modal choosers, such as QColorDialog and QFileDialog, or with the dialogs themselves running modally. A modal exec blocks the test. So I need a way to act on a dialog only once it is the active modal widget.

I'll write a small WhenModal<T> template for this. It takes a std::function and queues a zero-delay QTimer::singleShot. That callback qobject_casts QApplication::activeModalWidget() to T and runs the action if it matches. If it does not match, it queues itself again. This avoids guessing how many event-loop turns come before the exec starts, and calls can nest, which the batch test needs. The risk is that it keeps queuing forever if the dialog never appears. I'll accept that, because a hung test points straight at the missing dialog.

For the colour case I extend the loop in CriteriaShowAndStoreTheRecord. When a case has a valid custom colour, I reject the chooser, re-choose kCustomColor, and check that the item's UserRole data still equals the custom colour. Cases without a custom colour now skip with continue, so the loop body stays flat. For the keyword file I create a lists folder in the scratch area and write a small file there. I tick keywordListCheckBox, accept the file dialog with that file selected, and expect pathLineEdit to show the full path. I use invokeMethod to call accept, since it is a protected slot. Then I open the chooser again and record directory().absolutePath() before rejecting. It should be the lists folder, and a rejected browse must not clear the path. After OK, mIsKeywordList should be true and mKeywordList should hold the path. One open question is whether the scratch path could differ from absolutePath through symlinks or a trailing separator. I'll compare plainly for now and look into it if the check fails.

The destruction test opens a criteria dialog from level1Button and then deletes the levels dialog. I expect the global lSelLevelAtribDlg to be null and the hand tool, which I activated beforehand, to be active again. To show that no callback is left behind, I switch back to the rectangle selection tool and Pick on the page. The cabinet must then stay empty. If the criteria dialog is only hidden, or the pick tool still points at it, this shows up either as a crash or as keys written into the cabinet.

The batch test registers the command handler and creates a command from kTocCommandName. Its nested actions choose the headings source in CBuildTOCDlg and press defineButton. Inside the levels dialog they press level1Button, type the font name and size into the criteria dialog, and press OK. I also record whether the levels dialog stays visible under the criteria dialog. In the command-dialog path there is no page to pick from, so the levels dialog should not hide. After OK on the criteria dialog, level1Label should read "Times-Bold  Size:14.00 ".

Then commandShowDialog should return CommandReady, and the parameters should hold the text source and mtype0 equal to 0. mfontName0 should be "Times-Bold", and mfontSize0 should be 14 times 65536, a fixed-point size. The production code behind each of these checks still needs a look: how CSelLevelAtribDlg handles a rejected colour chooser, how it remembers the keyword folder, how it cleans up when its parent is destroyed, and how the modal command path works. I'll need the new includes too: the two Qt dialogs, fstream, functional, the command handler header, and host/batch.h.